Several test and source files don't match the project's clang-format style. There are overlong lines, misaligned continuation arguments, stray blank lines before closing braces, and unsorted includes. The connection-widget tests should be brought into line so formatting checks pass and later diffs only show real changes.

In the connection-widget test file, the QCOMPARE on wizard.result() wraps its ternary in a way the formatter wouldn't produce. The formatter would put the condition and the Rejected branch together on a continuation line, with the Accepted branch aligned under the Rejected one. The second initializer list passed to PortChoiceDialog is indented two columns short of the first argument. There's also an empty line left before the class's closing brace. None of this changes behaviour. It is only whitespace and line-breaking, so the tests should assert exactly the same things as before.

I'm running clang-format over the project rather than hand-editing, so this file moves together with the others that have the same kinds of problems. Those include long QCOMPARE lines in the main-frame tests, the include order in the UI fixture header, and the one-line destructor in CLogManage. After that I only need to check that everything still compiles and the existing suites still pass. No new test is needed, because nothing about behaviour changes.